The control is built from one whole fingerprint engine object. Every part of it, and every test double, has to supply the full engine even when it uses only capture, templates, identification or the card module. The control should now be given the engine's four roles separately, so a test can give each role the double it needs. The control must refuse to come up when any one role is missing, failing with E_POINTER before it touches the engine. The existing creation tests must keep the same behaviour under the new way of passing the engine.

Today the creation tests hand a shared ScriptedEngine straight to makeObject<TLumoMain>, both in the Fresh helper and in the cases for an engine error during creation and for a missing QApplication. The constructor takes a single IFPEngine pointer and throws E_POINTER only when that pointer is null. Now IFPEngine is split into IFPCapture, IFPTemplates, IFPIdentification and IFPCardModule, and the constructor takes an EngineRoles bundle whose complete() check replaces the null test. So every place here that builds the control has to pass roles. I'll wrap the scripted engine with the test-support helper scriptedRoles, which the card tests also use when they pair a ScriptedEngine with a separate SimulatedCardModule. Whether this file reaches that helper through ControlFixture.h still needs a look. I only add the using declaration here.

The behaviour that is new and worth pinning down is the completeness check. A single test that sets every role to null would pass even if complete() looked at only one field. So I want one case per role: start from a full scriptedRoles(engine), clear exactly one of capture, templates, identification or cardModule, and expect a ComError with E_POINTER. A small table of name and dropper pairs keeps this compact. Captureless lambdas convert to plain function pointers, so a const array of std::pair works, and that needs <utility>. SCOPED_TRACE with the role name shows which case failed, and ADD_FAILURE catches the case where construction wrongly succeeds.

There is one trap in ordering. The constructor checks roles before it checks for a QApplication, but I still call ensureApplication first. That way a failure can only be about the missing role and never gets mixed up with E_UNEXPECTED from the application check. I also assert afterwards that the engine recorded no calls. Creation calls setEnrollCount on the capture role and setFPEngineVersion on the templates role, so an empty call log proves that the refusal happens before any role is used. Without this, a half-built control might touch some roles before failing on others.

The other existing cases should behave as before once they pass scriptedRoles(engine). The engine-error case still expects the "engine busy" box, since setEnrollCount now goes through the capture role, which the scripted engine still plays. The no-application case still expects E_UNEXPECTED, because a complete bundle passes the role check.